When a table is opened shared, two programs can open it along with its NTX, CDX or IDX indexes, and today each one trusts its own cached copy of the index. An update posted by one program goes unseen by the other, which keeps walking stale trees. Worse, both can write the same file at once and damage it. The goal is that in shared use every program sees the index changes the others make, and concurrent updates leave the files valid. The index contents should end up identical no matter which user made which change.

Right now a FileBase loads its tags once. Each Tag holds an ix::Tree over a PageStore that caches pages. First, last, seek, gotoRecord and keyCount run against that in-memory state and never look back at the disk. recordChanging checks that every store is writable and then applies Tag::change to every tag, taking no lock. That is fine for exclusive use. In shared use (IndexSet can ask the table through isExclusive) a second process changes the pages under us. Our cached root and pages go stale, our cached count lies, and two writers interleave page writes.

I need a cheap way to detect a foreign change. The start of each file's header moves on every update: the NTX root and free list sit in the first 12 bytes, and CDX keeps a counter at offset 8 of the directory header. Each CDX tag header begins with its root at headerOffset. So the snapshot is the first 12 bytes plus 4 bytes from each tag header, read through a new PageStore::readFresh that skips the cache. If the snapshot differs from the one last seen, I drop the store's cache, have each tree reload its root (and the free list for NTX) from disk, and reset the tag's count to -1. Tags reach their file through a small Freshness interface. That way Tag doesn't depend on FileBase, and the reading entry points can call refreshIfStale first. I don't put the check on next or prior. They continue a walk that an entry point already refreshed, and checking on every step would mean a disk read per key.

The other option would be to reread everything on every call, or to take a shared read lock around each read. Reading a few header bytes is cheap, and the check happens only at the start of an operation. For writes I do need mutual exclusion. recordChanging locks one byte per shared file, exclusively, then refreshes under the lock, applies the changes, and stamps the file. Any failure releases the locks already held and then rethrows. If a lock can't be had, that raises ErrLocked with the file path. The lock sits on a byte far past any real data. NTX overrides the offset to 1000000000, and the others use 0x7FFFFFFE. I use OFD locks so that two opens inside one process, as in the test, really exclude each other. Per-process POSIX locks would not.

After writing, CDX has to bump the big-endian counter at offset 8 itself, because a change deep in a leaf might not move any root. Then every file records its own fresh snapshot as seen, so our own write doesn't count as stale next time. NTX and IDX get by with the plain re-snapshot. For IDX, headers stays empty, so the header bytes at offset 0 alone decide freshness. Whether that is enough for IDX still needs a look.

Other pieces have to come along. PageStore gains readFresh, dropCache, lock and unlock. FileStore implements them with fstat, because the file may have grown, and with fcntl retries for a few seconds. MemoryStore implements readFresh, while dropCache, lock and unlock fall back to the no-op base versions. ix::Tree gains reload, implemented for NTX and CDX, and the IDX tree needs it too. attachTags runs at the end of each load so that owners and the initial snapshot are set. verify refreshes first.

The test opens the table twice in one process. Both users read every tag first so their pages are cached. One user posts a change, and the other must see record 10 first in both the NTX and the CDX NAME tag. Then come random posts from either side. After them, verify must be clean for both, and the walk order of every tag must match between the two users.